Pages of number cells are slow to format. Every numeric cell is read back from its stored text with strtod and written out again with a fixed number of decimals, and a single page does this hundreds of times. Most of the values involved are plain decimals such as whole numbers, halves or cents. Both the reading and the writing should become much faster for these common values. The results must stay exactly the same as today: the same nearest double when reading, the same "%.*f" text with the same rounding when writing, and the same handling of a number's end.

Today FormatNumericText reads the cell text with std::strtod, and ApplyKindRule does the same on the trimmed text, using the end pointer to tell a number from the overflow mark "*". FixedDecimals writes through std::to_chars with chars_format::fixed. It falls back to printf for non-finite values or more than 80 decimals. Both conversions are general-purpose and cost a lot per cell. The runtime's strtod is probably the heavier of the two.

For reading, I add a ReadNumber that keeps strtod's contract, including the value and an optional end pointer. The fast path applies only when the whole string is made of "-.0123456789", since that is the only case where from_chars clearly agrees with strtod. Leading spaces, a "+" sign, exponents, "inf"/"nan", hex, and trailing junk all differ between the two or need strtod's rules. So anything with a character outside that set, or an empty text, or a from_chars error goes to strtod. Once from_chars succeeds, it gives the same correctly rounded double. ApplyKindRule's end then becomes a const char*, and the comparison against t.c_str() still works.

For writing, FixedDecimals calls a shared WriteFixedDecimals that now lives with the bounded formatting helpers, so EntryAsText can use it for its six-decimal doubles too. When value times 10^decimals (decimals below 10) comes out whole below 2^52, those digits are the rounded decimals. They can be written directly with zero padding ("0.05") and the sign taken from signbit, which keeps "-0.00". With zero decimals it rounds with nearbyint, ties to even. Everything else still goes through to_chars, so results match. Tests should cover negative zero, values under one, halves at 0 decimals, more than 9 decimals, text with a leading "+" or exponent, and "*" staying unread.